It is unclear how a delayed message whose argument is an object, such as the requester, is matched when it is cancelled. Callers need cancelPrevious to drop only the message scheduled for the same object and leave messages scheduled for other objects alone. The rule needs documenting and pinning with a test.

The DelayedMessages test already checks that cancelling touches only the same target and selector. It does not check how arguments decide a match, though the header's example passes a requester through QVariant::fromValue. The header is about to say that arguments compare by QVariant equality and that an object argument is its address, wrapped as const void*. So I want a test that pins this: two messages to the same target and selector, each carrying a different object's address.

I use two local ints, requesterA and requesterB, wrapped through a small lambda so both go in as const void*. I schedule "reload" on first for each, cancel the one for A, clear the log, advance the loop 0.2 past the 0.1 delay, and expect only "for B". This pins that equal target and selector alone do not cancel when the arguments differ. It also pins that an object argument matches by its address. It goes before the cancelAll section, which clears the log itself.